The new-word step scores every candidate span of a sentence through CCharModel::WordScore. Because that function is defined out of line in the implementation file, each of these many short calls pays full call overhead. The hot path should get cheaper without changing any score or label.

Today WordScore is declared static in the class and defined in the source file after SpanDeficits. It reads the workspace's label scores and transition scores. A one-character span yields kS as both labels and returns that character's S score. A longer span sums the B score of the first character and the E score of the last. For each inner character it adds the M score plus the transition from the previous label, then the final transition into E. It reports kB and kE as the labels. The body is tiny and the new-word step calls it for every candidate span in a sentence, so the cost of the call itself probably matters.

I'll move the body verbatim into the header as an inline definition and delete the out-of-line one so the symbol isn't defined twice. I won't rework the loop or cache prefix sums. Keeping the arithmetic unchanged means the summation order and the results stay bit-identical. The header must already see kS, kB, kM, kE and Workspace's accessors, which still needs checking. A test should pin that length-1 and longer spans return the same scores and labels as before.